Every dialog the game shows today blocks inside the platform layer. The splash, the warnings about unreadable or unsaved progress and records files, and the "save before closing?", "drop edits?", comment and step-target prompts all wait in a dialog while the game logic sits on the call stack. Front ends and test doubles must answer synchronously, so a front end that cannot block, or a scripted simulation, cannot drive these flows. The session should ask its questions as data the front end shows and answers later, and each command should carry on from where it asked once the answer comes back. What the player sees and the outcomes must stay the same.

Right now `startUp`, `openRecords`, `writeProgress`, `prepareToClose`, `quit` and `startOver` each reach `platform_.messageBox` or `platform_.showSplash`, directly or through `prepareToClose` and `mayDropEdits`, and wait for it to return. `prepareToClose` runs `endTestPlay` if test play is on. If the player is editing, it asks Yes/No/Cancel, where Cancel keeps the window open and Yes keeps it open only when `saveStage()` fails. It then writes progress and updates unlocks either way. `startOver` bails out during test play and otherwise gates on `mayDropEdits`, which itself blocks in a message box. The blocking dialog is the whole problem: the engine can't hand control back to the front end in the middle of a command.

I'm going to describe questions as data, using a `Question` with a `QuestionKind`, and turn the commands that need an answer into coroutines returning `Task<...>`. Each one `co_await ask(question)`s and resumes when the front end calls `Game::answer`. Notices need no answer. That covers OK-only boxes and the splash, so `tell` sends them off and the command continues immediately. The front end still shows them. One option was a callback per dialog, but coroutines keep each command's logic readable in a single function. The other files already follow this shape, with `leaveEditor`, `clearBoard` and `typeComment` as `Task<>` and `mayDropEdits` as `Task<bool>`, so this file should match them.

Two callers need synchronous results. `prepareToClose` is probably called by the front end's close handler and must return a bool. It becomes `run(close(), false)`, and `false` is presumably what `run` returns while the task is still waiting for an answer, so a pending question doesn't close the window. `quit` runs a small coroutine lambda that awaits `close()` and calls `closeMainWindow` only when it returns true. The lambda takes the `Game&` as a parameter and doesn't capture it. Captures of a coroutine lambda don't survive once the temporary lambda is gone, but parameters are copied into the coroutine frame. `startOver` becomes `run(startOverAfterAsking())`, and the body continues as before after the awaited `mayDropEdits`. The question text is built into a named local before the await. I also need to check that nothing captured by reference is destroyed across a suspension. `mayDropEdits` now takes its `Text` by value for the same reason.

`saveStage()` in the close path becomes `co_await save()`, because saving can itself ask for a file name. For that reason `save()` has to be a task too, which needs checking wherever it's defined. The corrupt-file and write-failure notices keep their texts and `.arg` substitutions. The exclamation icon and OK button presumably become the defaults of `tell`. That's worth confirming so the boxes look the same as before.

Edge cases. A close request that arrives while another question is pending should not start a second one. I need to see how `run` and `ask` handle reentrancy. The splash is now sent before seeding the random generator, the same order as before. In `close()`, `writeProgress` and `updateUnlocks` still run even when the player cancels, matching the old behaviour. Removing `defaultAnswer` from the platform header means the scripted doubles have to pick the default from `Question::defaultButton` or the first button instead.

Tests should cover these cases, driven through the question queue:
- Closing while editing produces a YesNoCancel question and `prepareToClose` returns false while it's pending.
- Answering Cancel keeps the window, and Yes with a failed save keeps it.
- No, or Yes with a successful save, closes via `quit`.
- `startOver` with unsaved edits waits for OK and does nothing on Cancel.
- The corrupt-progress and corrupt-records notices are reported without stalling start-up.